The fast path that pushes an expression needing no evaluation step (a self-evaluating value with no operator after it, a word or a known-index path read holding a non-callable value, or a quiet pair of two numbers around one infix operator) has its own full copy of the recognition rules inside push_inert, along with a private type-bit test. Other quiet paths in the evaluator make the same kind of decision, so the rules can drift apart. I want one shared definition of what counts as inert, with push_inert reduced to pushing and advancing, and the observable results unchanged.

Right now push_inert does everything itself. It bails out when tracing is on. For a word or path it fetches the held value with word_value_fast or bound_field. It uses read_as_it_stands to reject unset, op, native, action, function and routine values. It checks for an operator after the value and tries quiet_pair when the value is a number. For other cells it requires self_evaluating. It then sets at.pos and next differently for the plain-push branch and the quiet-pair branch. All of that is a judgement about whether a value is inert, and it is tangled up with the stack push and cursor bookkeeping.

The evaluator's own detail namespace is the natural home for that judgement, and I mean to call it as detail::inert_value(at, code, cell, value). On success it fills in the value and moves the cursor past the expression. push_inert then keeps only its own job: push the copy and derive next from the updated at.pos, which is null at the end. For a plain push, the old next was code.cells + pos + 1 when that was in range, so computing it from at.pos gives the same answer as before. I considered keeping the two branches in push_inert, each calling a smaller helper, but that would leave two callers that each know about quiet pairs. With read_as_it_stands no longer used here, it goes too.

I need to confirm that inert_value keeps every guard the old code had. It must return false under tracing. It must return false when a word has no fast value or a path field is not bound. It must reject non-number operands before an operator. Most importantly, it must leave at.pos untouched when it answers false, because push_inert promises to do nothing in that case. The same cleanup in the evaluator removes store_quickly and merges the set-word, set-path and path statement runners. The call sites that used store_quickly now go through store_plainly, so I should check that the global-word case is still handled there.

Tests should pin down a few cases. A block or string followed by no operator is pushed as is. `a + 1` with number words gives the quiet-pair result and leaves the cursor after the operand. A word holding a function is not taken by this path. Under a trace, every one of these still goes through the full evaluation and raises its events.